When a message box shows the "Don't ask me again" check box beside its buttons, some buttons can end up covered by the check box, especially in the tall layout, so clicks miss them. In both heights, every visible button must stay clickable for Yes/No, Yes/No/Cancel and OK/Cancel.

KS_SYS_Message::Prepare takes a MessageRequest with buttons, optionText and tall. It places chkOption next to the push buttons. In the tall layout chkOption has to grow to Twips(2300) instead of Twips(300). The grown box probably spreads over the buttons' area, or sits above them in the stacking order, so clicks meant for a button go to the check box. I still need to check exactly how Prepare sizes and orders these widgets. I will keep the check box where it is and only make it taller, and stop it from taking over the buttons' area, by limiting its width or keeping the buttons on top of it. I won't move the check box to get it out of the way, because its position is part of the layout users see.

The test loops over both heights and the three button sets. It checks that chkOption's height is Twips(2300) when tall and Twips(300) otherwise. For each QPushButton that isVisibleTo the box, it checks that childAt at the centre of the button's geometry returns that button. Buttons hidden for a given set, such as Cancel under Yes/No, are skipped, so only what the user can reach is checked. SCOPED_TRACE records the height and button set of any case that fails.